Values received from the analyser can hold control bytes such as LF, CR, NUL, ESC or DEL, inside customer names, measured values or the device identification. These split or garble lines in the ZIV, CSV and diagnosis files we write. Each line should keep its meaning, its field positions and its CP1252 text.

Right now the conversion hands each line from the analyser straight to the ZIV and CSV writers and into the diagnosis file. The device id also goes in unchanged. A stray LF or CR inside a value breaks the record in two, and NUL or DEL garbles it. I'll add two helpers to the record model. IsControlByte is true for bytes below 0x20 other than TAB, and for 0x7F. BlankControlBytes returns the line untouched when it holds no control byte. Otherwise it copies the line into a caller-owned scratch string and turns each control byte into a blank.

Blanking keeps the length, so every ';' stays where it was. Dropping the bytes instead would move them. Keeping TAB matters because it is ordinary text unless it is the separator. Bytes 0x80 to 0xFF must stay for CP1252 umlauts. The no-copy path matters because most lines are clean. The conversion code needs one reused scratch buffer. Tests should cover all 256 byte values, the no-copy case, and a fuzzer check that the output is well-formed CR LF.